A parameter scan always runs the whole study for every cell and reads the figures off each cell's swept curves. That is slow for large grids, and the figures are only as good as the sweep. The circuit can give the figures directly, so the scan dialog should let me choose between solving each cell's figures exactly and the current curve-based run. The time estimate should match the method I pick, including very short per-cell times, and the scan file should record which method produced it so older and newer files can be told apart.

Today the dialog always runs the chosen study once per cell. UpdateEstimate multiplies probe.seconds by the grid's cell count and divides by the thread count. Start opens the output file with just ScanHeader(setup->grid) and a newline. Nothing in the dialog or in the ScanSetup it builds says how figures are obtained, because there has only been one way. The model side now has an exact path: ScanSetup gets a method field defaulting to Exact, the probe reports exactSeconds, and ScanCellRows branches on the method. So the dialog has to let the user pick a method, pass the choice through Setup, and reflect it in the estimate and the file.

I'll add a method_ combo box next to the figure chooser, in its own grid row labelled "Figures". It has two entries whose item data are the fixed strings "exact" and "curve", so the descriptive labels can change without breaking anything. Method() maps the current data to FigureMethod, with anything other than "curve" treated as Exact. Exact is listed first, so it is selected by default, which matches the ScanSetup default. I prefer a combo to a checkbox because these are two named alternatives, and the labels can explain each one: one solves each cell's circuit for its figures, the other runs the study and reads the figures off its curves. Setup copies Method() into setup->method before CheckScan runs. EnableInputs must disable and enable the box along with the other inputs, so the method can't change mid-scan. Its currentIndexChanged signal triggers UpdateEstimate.

The estimate picks probe.exactSeconds or probe.seconds by method and uses that per-cell time both for the total and for the "one cell takes" text. Exact cells are probably far shorter than a millisecond, and Duration currently prints anything under a second as "%.0f ms", which would round such a time to "0 ms" and suggest it costs nothing. So Duration gets a branch below 1e-3 seconds that prints whole microseconds, ahead of the existing millisecond branch. Anything from one millisecond up is formatted as before.

For the file, I'll call ScanFileStart(*setup) instead of building the header inline. It writes the method note line and then the column header, so the dialog never needs to know the note text. The reader treats a file without the note as Curve, which keeps existing files readable. A note naming an unknown method gives no method at all, and how that case is reported is worth checking where files are loaded.

One edge case is the tables option. Keeping per-cell study folders only makes sense when the study actually runs, which the Curve label hints at. I still need to look at how the tables checkbox and ScanCellRows behave under Exact, and whether the dialog should disable the checkbox or warn in that case. The probe is still one full study run per study, and it now also provides exactSeconds, so switching methods only changes the arithmetic, with no new probe.

Tests should cover several things. MethodBox() has two entries and defaults to exact. Setup carries the selected method. Switching the box changes the estimate text to use the matching per-cell time. Duration prints microseconds just below 1e-3 and milliseconds at and above it. A file started by the dialog begins with the method note line followed by the header. The box is disabled while a scan runs and enabled again afterwards.